Single-line guarded statements, where an `if` and its body share one line, are scattered across the start-dialog code and several sibling files. The resource header's `#define` values are column-aligned by hand, while nearby code is not. We want one consistent layout: every guarded statement's body on its own line and plain single-spaced defines. That keeps reading and reviewing uniform and stops future diffs carrying formatting noise.

In the start-dialog code, ShowCollectedText and InitStartDialog put each short guard on one line. Examples are the nullptr check on gCollectedText, the gSilentMode tests, the gScriptLength > 0 call to RunScript, and the early return when RunPreparingPhases fails. Other places already use the multi-line form, such as the braced `if (gTempMode)` block just below. So the file mixes two layouts. The same mix shows up in the shutdown and command-line code and in the log code. The resource header aligns its values and trailing comments with padding spaces. That padding has to be redone by hand whenever a longer name is added.

I will split each single-line `if` so its body sits on the next line, indented and without added braces. In the header I will collapse the padding to a single space before each value, and before each comment except that the kIdIcon comment stays aligned with the kIdBitmap one. I am not adding braces everywhere, because that would touch far more lines than the layout problem needs. Nothing in the logic changes: no condition, call order or early return moves. The only check needed is that the build still succeeds and the resulting behaviour is unchanged. No new test is needed.